The frame test for the harmony processor checks a pass-through that exists only while the voices are missing. Today a block copies the main input straight to the outputs: a mono input reaches both channels, and a stereo input keeps its left and right apart. Now that the processor renders a lead and harmonies with a latency, that behaviour is gone. The test should instead check the real routing, with the harmonies out of the mix. The lead, taken as the average of the main input's channels, should reach both outputs. The sidechain should never leak in, and stale data in output-only channels should be overwritten.

Right now MainInputReachesBothOutputsAndTheSidechainDoesNot fills the buffer with a constant per channel: channel index plus one for real inputs, and 1.0e6 for channels that are output only. It runs one processBlock and expects the left output to be 1 and the right to be 2 for a stereo main bus, or 1 for mono. That fits a plain copy. The processor now detects pitch, renders voices and delays the dry lead to line up with the engines. So a single block mostly yields the delay's initial contents, and the stereo channels no longer stay separate.

I set the "mix" parameter to 0 through the apvts before prepareToPlay, so the harmonies drop out and only the lead remains. Then I run blocks until the delay is full, working the count out from getLatencySamples() divided by the block size of 64, plus two for margin. Before each block I refill the buffer, because processBlock writes the output in place. If I skipped the refill, the next block would feed its own output back in, and the 1.0e6 values in the output-only channels would no longer test anything.

The expected value on both outputs is the main input's channel average: 1.5 for stereo (1 and 2) and 1 for mono. The sidechain channels hold larger values, so any leak would show up at once. Exact equality still looks right for constant input, once the delay is full and nothing is smoothing at mix 0. I should check that the mix smoothing settles before the later blocks, and that averaging 1 and 2 stays exact. The comment above the test needs rewriting to describe the lead, the sidechain and the output-only overwrite, rather than a pass-through "until the voices arrive".